When PDF output cannot create its file, the error carries only a message, and the caller can tell it apart only by matching the wording. A "cannot create file" failure needs to be recognisable regardless of its text, so messages can be reworded freely. The PDF test should confirm this.

Today the cannotCreateFile test in TestPdf checks only the text thrown by WritePdf, "Cannot create file " followed by the path. It then confirms that the folder is still there and that no stray file is left. The PDF writer builds that error through CannotCreate, and code that reacts to this failure probably has to compare strings to spot it. EKovaError is gaining a kind, and CannotCreate will tag its error with EKovaError::Kind::CannotCreateFile. This test should pin down that tag as well as the message.

To check both without writing the call twice, I'll put the WritePdf call in a lambda named write. I'll pass it to ThrownMessage and to a new ThrownKind helper that returns the kind as an optional. If nothing is thrown, ThrownKind returns nullopt, so the kind comparison fails cleanly instead of matching a default. The folder-exists and nothing-left-behind checks stay as they are. The RTF-side tests and the dialog handling in the composer get their own kind checks elsewhere.